Taking many menu entries out of the menu manager at once, for example when a nodes command removes a selection, is slow on large menus. Each entry's keys leave the caption, code and parameter lookup tables one at a time. Removing many entries should be fast, and every lookup should give exactly the answers it gives when the same entries are deleted one by one.

Today TNodesCommand::takeOut calls Items().ExtractItems directly on the collection. Every extracted entry then reaches UnregisterItem, which takes its caption, code and parameter keys out of the three 20000-slot hash lists one key at a time. On a large menu each of those deletes probably waits on memory for a bucket and its record. The only bypass is the FEmptying flag, which Clear sets because it has already emptied the tables. I want a TMenuDefinition::ExtractItems that sets a generalised flag, renamed FKeysLeaveTogether, so UnregisterItem skips the entries. It then lists their keys and hands them to a new TVrelHashList::DeleteEach, which prefetches buckets and records ahead. I work in slices so the keys are still in cache when they are deleted.

Key derivation has to match enterKeys exactly: the trimmed caption, the code only when it is neither empty nor 0000, the parameters, and empty keys skipped. So I put it in one shared keysOf helper. If the collection's extract throws, nothing is taken out, so the flag must be reset. Tests should compare the results against one-by-one deletion, including a shared key held by one entry and a bad index list. After a failed extract, a later single delete must still remove its keys.